At a terminal that cannot move its cursor, typed lines are still held to the kernel's line length. Ctrl-C and Ctrl-D do not reach the line editor as keys. I want keys passed on one by one, however long the line, still echoed by the terminal, with Ctrl-C and Ctrl-D coming as keys.

Today TerminalMode knows two kinds, and both turn off ICANON and ECHO together and clear ICRNL. kRaw also clears ISIG. That suits a line editor that redraws the line itself. A terminal that cannot move its cursor is different: the editor cannot draw there, so the terminal has to echo. Dropping canonical mode is what lifts the kernel's line limit, but today the only way to do that also turns echo off. So I'm adding a third kind, kEchoed. All kinds clear ICANON. Only the non-echoed kinds clear ECHO and ICRNL, so an echoed terminal's CR stays as the terminal sets it. Every kind except kQuiet clears ISIG, so Ctrl-C comes as a key. VMIN 1 and VTIME 0 still apply to all kinds. I'm giving the new mode its own kind rather than having callers tweak flags, so that restoring the saved mode on a scope's end or on a fatal signal keeps working through the one class. The header comment describes the new kind.

The test helper awaitLineEditor waits for ECHO and ISIG both clear. An echoed session keeps ECHO, so the helper should wait on ICANON and ISIG instead. Tests should check these things:
- a line longer than the kernel's canonical limit reaches the editor whole;
- Ctrl-C cancels the line rather than interrupting;
- typed keys are echoed.

The existing raw sessions also need to keep passing.